The object file reader needs tighter checks on what it accepts. A corner's vertex number has to be valid in every frame, whatever order the frame lengths come in, and negative numbers must be refused. Files far larger than any object can be must fail quickly with the usual read or allocation error, leaving an empty mesh. Today a wide polygon over many frames can take minutes to check, and empty frames do not count toward the size limit. A frame that announces more vertices than its text holds should still load, with the missing vertices read as zeros.

The reader handles both forms through ReadKmoFile. The text form lists the polygons and their corners first, each corner a vertex number followed by a second value, and then the frames, each a vertex count followed by that many vertices. The corner numbers are probably checked against only one frame's length, or in a way that depends on the order of the frame lengths. So a file whose short frame comes first, or last, could get through and later index past the end of that frame. A negative number needs the same refusal.

The first test pins the rule down with small files. There is a well-formed two-frame file. Another has a short last frame, and another has a short first frame followed by two full ones. One has a negative corner number. The last has no frames at all and should be accepted, since there is nothing for the numbers to miss. The useful check is against the shortest frame, which is independent of order. It also avoids revisiting every corner in every frame.

That cost is the second problem. With 120000 corners over 120000 one-vertex frames, checking each corner against each frame is quadratic, and the comment I am adding notes it would take minutes. The reader should refuse that file with "# read error" before it builds anything. The mesh should still have zero frames when the reader returns. Empty frames are the other hole: a frame with no vertices adds nothing to the size, so a file of countless empty frames slips under the limit. I want frames to count toward it as well. The test builds one more empty text frame than kMaxObjectPositions allows, so it depends on that limit from mesh_limits.h.

The binary form needs its own case. A header announcing too many empty frames over a file that really is long enough must not be rejected as truncated. It should fail where the allocation is refused, with "# malloc error". To avoid writing gigabytes I write only the header and extend the file with truncate to 24 plus 28 bytes per frame, which leaves it sparse. That is why the test file now includes unistd.h. That byte count is my assumption about the binary layout, and it still needs a check against the reader's own length test.

I also do not want to over-tighten. A text frame may announce as many vertices as bytes remain in the file. Whatever the text does not supply reads as zeros, and this is established behaviour I mean to keep. The third test announces 300000 vertices, supplies two, and pads the file with spaces so the count passes the remaining-bytes test. After BuildRenderData the triangle should sit at 5, 6 and 0 on every axis. I compare with a tolerance of 6/255 because positions pass through byte quantisation.

The tests should fix each of these outcomes: accepted versus refused for every frame ordering, the exact log lines, and an empty mesh after each oversized text file is refused. The large cases also guard the running time, because the test would simply hang if the check stayed quadratic. The reader itself, and probably the place where frames are counted against the limit, still need their changes.